Rebuilding a table into a fresh work file is slower than it needs to be on large tables. After the bulk copy from the old table file, the code counts every row in the new table a second time just to confirm the copy is complete, and index building uses only one thread. Rebuilds of big tables should finish faster, and the integrity check against the source row count must still catch a short copy.

In fillRebuiltFile the work file is set up with journal_mode and synchronous OFF and a large cache, the old table file is attached as "old", and the rows are moved with a single INSERT … SELECT … NOT INDEXED ORDER BY rowid. After the AutoInc sequence handling, it runs SELECT count(*) over the target to learn how many rows were copied, and compares that with a count(*) over the source. That first count rescans a table we just wrote in one statement, which is wasted work. SQLite already knows how many rows the INSERT produced, so I can read sqlite3_changes64 on the handle right after the exec. The catch is ordering: the AutoInc branch may run its own INSERT into main.sqlite_sequence, which would overwrite the change count. So the read has to sit directly after the bulk insert, before that branch. The source count stays as it is, because it is the independent check on the old file, and the comparison against held and the Damaged error are unchanged.

I also want PRAGMA threads set in the same setup exec, with 4 helper threads, so the index sorts can run in parallel where the engine was built with worker threads. Where it was not, the pragma is harmless. A test should rebuild an AutoInc table and confirm that no Damaged error is raised and the row counts match, which shows the change count is not taken from the sequence insert.